When dilution starts from the mixer, it begins flowing gas even when the planned mixture cannot actually be delivered by pulsing the controllers. It should refuse up front, before any gas flows: stay in standby and tell the operator why the plan cannot be delivered.

Today TMixer::StartDilution reports "Dilution", sets the state to Dilution and calls Calculate(), ignoring its result. It then resets the totalizers and runs on, even when the plan in LastPlan_ is marked not deliverable in its Feasibility. The pulses would then spend the whole run failing to reach the target. The check belongs right after Calculate() and before Gateway_.ResetRetrieveTotalizers, so no totalizer reset or valve change happens.

I only refuse when Calculate() returns true and Feasibility.Deliverable is false. A failed calculation keeps whatever path it already follows. On refusal I trace the reason, call EnterStandby(), show the same text through Host_.ShowMessage and return. The text comes from NotDeliverableMessage in feasibility_report.h, so it matches what the program runner and remote commands now report for the same condition. A test should start dilution on an undeliverable plan and check three things: the state ends in standby, no totalizer reset is issued, and the message is shown.